Several source files, including the path resolver tests, do not match the project's clang-format style: some lines run past the column limit, and elsewhere wrapping and continuation backslashes are off. Bring them into line so that formatting checks pass and real edits stand out in review.

In the test that checks refused names in PathResolver, two lines are too long for the formatter's column limit. One builds the expected refusal for the symbolic link case by joining "it leads to", the path of secret.txt under elsewhere, and the rest of the message. The other is the EXPECT_EQ that compares e.what() with the expected "SceneTi: the file name ... is refused: " text. Running the formatter would rewrap both, so I wrap them the way it does instead of changing the wording.

The concatenated strings and their order stay exactly the same, so the assertions test the same messages as before. Other files need the same treatment. The leavesDirectory condition in QtFontRegistrar gets wrapped. Two argument lines of a printf call in the measurement tool get joined onto one line because they now fit. The backslashes in the Turkish locale macro get realigned. No test needs to change because behaviour does not change. The only thing to confirm is that the formatter leaves these files alone afterwards.